The price range boxes only handle whole yuan. A price like 9.9 or 0.01 gets cut to an integer when it is read, saved or restored. When the two prices are swapped into ascending order, the boxes show a rewritten number rather than what was typed. Prices with up to two decimals should survive searching, swapping and the saved settings unchanged, because that is how people type them and how the service takes them.

Today the price values in Criteria are plain integers taken from the spin boxes' value(). The saved settings keep them as int and range-check them with InRange. When NormalizeCriteria finds the start above the end, it swaps the values and then rebuilds both texts with std::to_string of the integers. Any decimal the user typed is lost there, and again on every save and restore. I am making the values hundredths of a yuan. I am adding a strict parser from text to cents and a formatter that gives the shortest text back. With that, normalizing can swap the texts along with the values, so each box keeps exactly what was typed. That beats regenerating the text from the value, even in a better format. Settings store the shortest text and fall back to the default when the stored text does not parse. The form reads through Cents() and writes through SetPriceText.

The parser has to reject many inputs: an empty whole part (".5"), a trailing dot ("9."), more than two decimals, more than nine whole digits, and any non-digit, including signs, spaces, exponents and commas. Leading zeros such as "007.50" are accepted. The formatter must drop a trailing zero ("9.9", "120") but keep a leading one ("7.05", "0.01"). A test should pin each of these cases, plus the 999999999 upper bound mapping to 99999999900 and 1000000000 giving -1.